Several source files declare file-local helpers under the same generic names, such as Row, Field, token and environment. This works while every file is compiled on its own. It breaks as soon as files are compiled together in one translation unit, because the same name then means different things. The study table view and the series table sheet each alias Row and Field to a different row type, so they cannot coexist. The goal is for these files to build cleanly when combined, with no change in behaviour or displayed columns.

In this file the anonymous namespace aliases Row to BrivelGatewayLocalStudyRow and Field to Row::Field. studyColumns() then builds the LocalRowsTableModel<Row> column list from lambdas that take const Row&. Each entry pairs a header string with a Field sort key and an optional width triple. The constructor builds a LocalRowsTableModel<Row> from that list for the LocalBrowserPanel.

The series sheet does the same thing with Row aliased to LocalStudySeriesRow. The QIDO query code uses Field for a pointer-to-member type. Anonymous namespaces give internal linkage, but they do not keep names apart inside one translation unit. If these files are merged, which is probably what a unity or jumbo build does, Row and Field get redeclared as different types and the compile fails. The same applies to the test globals environment and token, and to the dicomJson helper in the STOW tests.

There are other ways to fix this. I could take the colliding files out of any combined build, but that hides the problem and leaves it to come back. I could wrap each file's helpers in a named nested namespace, but that adds qualification noise at every use. I could drop the aliases and spell out BrivelGatewayLocalStudyRow everywhere, but that makes the column table much harder to read. Giving each alias a name that says what it is (StudyRow and StudyField here, SeriesRow and SeriesField in the series sheet) removes the clash and keeps the table compact. It also reads better than the generic names did. The rename has to cover every use in the file: the return type of studyColumns(), each lambda parameter, each sort-key field, and the LocalRowsTableModel<Row> in the constructor. I still need to check the rest of this file for any other use of Row or Field. Any one I miss would either fail to compile or, in a merged build, silently pick up another file's alias.

Nothing here should change at runtime. The headers, accessors, sort fields and width hints all stay exactly as they are. The check that matters is that the project compiles in combined mode as well as file by file. The existing tests for the study and series tables, and for QIDO and STOW, should still pass without edits to what they assert. If a test lists the study table's column headers and sort keys, it pins down that the rename left the model unchanged.